Wizard state lives in a process-wide singleton whose fields are public. Pages reach into it directly, and tests have to reset it by hand before every case. I want each wizard to own its own state and to expose it only through accessors. Pages should also stop publishing their internal widgets, so tests can build isolated state and cannot leak values between cases.

Right now this test takes WizardState::instance(), writes the public outputFileName field, and then reads that field back after TemplateOpener::open. Every test that touches the singleton shares it. That is why other fixtures call WizardState::instance().reset() in init(). If a reset is missing, a stale value such as "stale.ini" or the STALE restored entry can carry over into later tests.

I'm making the state an ordinary object. A test just builds a local WizardState. The wizard hands its own state out through state(), and FinishPage takes it as a constructor argument. outputFileName and templateLines move behind setters and getters, and widget members such as reviewText become private. This also means every test that touched those members now looks the widgets up with findChild by object name, and the explicit reset() calls go away.

Here, TemplateOpener::open already takes the state by reference, so only how the state is built and how its field is accessed change. The test must still show that a new open wipes the stale output name and the STALE value.